The list cells have greys and accent colours typed in as raw RGB values, repeated from file to file. Examples are the divider grey (236, 238, 240), the selected-row grey (217, 217, 217), and the teal used for "当前孩子" in the child list. These copies can drift apart, and changing one tint means hunting through every file. The shared colours should be named once and reused, so the cells stay consistent and are easy to retheme, with no visible change today.

In SPWChildListCell three literals are hard-coded. The top separator uses QColor(236, 238, 240), the "当前孩子" mark's text uses QColor(40, 150, 178), and paintEvent fills with QColor(217, 217, 217) when selected, or white otherwise. The same divider grey appears in the settings rows and another row builder, and the same selected-row grey appears in SPWFormCell::paintEvent. So these belong in a shared palette header, common/SPWPalette.h, that this file includes. The separator becomes SPWDividerGrey, the mark text SPWEmphasisText, and the selection fill SPWSelectedRowGrey. White stays an inline QColor(Qt::white) because it has no meaning specific to the app.

Colours used in only one place get a file-local constant rather than a palette entry. Examples are the message cell's name text and fill, and the logout red. That keeps the palette to values that really are shared. SPWEmphasisText needs to keep exactly (40, 150, 178), which is close to but not the same as the message cell's (40, 150, 175). Merging the two would quietly shift a colour. The border of the mark still comes from SPWBlueButton::mainColor(), and I'm leaving that alone. A test should check that the selected background, the separator and the mark text render with the same RGB values as before. It should also check that an unselected cell still paints white.